The lesson window is awkward to use from a mat across the room. There is no way to put the lesson alone on the screen in large letters, and no key to step to the next or previous asana. The window forgets its size, its full-screen state and the last asana played. The desktop's media keys and screen saver do not know the lesson exists. Worst, when a lesson.txt names the asanas, a catalogue that cannot be read still shows "Ready" and the reason is lost. Keyboard, desktop and window memory should all serve the lesson, and a broken catalogue should always be reported in full.

Today the constructor sets the status line to "Ready" whenever `info_.problem` is empty or `names_` is not. So a folder whose lesson.txt lists asanas hides a catalogue that cannot be read, and the user gets no hint at all. The status line is also a single line, and the full explanation in `info_.explanation` never reaches the screen. I want the status text to depend only on `info_.problem`. I also want a warning banner above everything that shows the explanation in full, selectable, word-wrapped and plain text. `OpenFolder` should fill the banner on failure and clear it on success, so a good folder opened after a bad one takes the old warning away.

For the keys, N is today a bare `QShortcut` bound to `SkipStalled`, and there is nothing for previous, next or full screen. I am turning next, previous and full screen into real `QAction`s made through `MakeAction`. That gives them menu entries, icons and tooltips, and lets `UpdateActions` enable them in one place. Next and previous go under the Lesson menu, and full screen goes in a new View menu with F and F11. Actions only fire while their widget is visible, and the lesson view hides the menu bar. So I am adding all the playback actions to the main window itself, and their keys then work with the menu hidden and wherever the focus is. Giving N to `Next` means the stall case now goes through `Skip(1)`. I need to check that skipping forward during a stall still does what `SkipStalled` did, because the skip button in the stall strip stays as it is.

The lesson view is its own class, `FullscreenView`, built over the video frame. It supplies a header and a footer that sit above and below the central area. To make that work, the button row becomes a real widget (`buttons_`) instead of a bare layout, and I keep a pointer to the lesson label, so the view can hide the list, label and buttons as one. The central widget becomes a page holding banner, header, grid and footer. I prefer this over reparenting the video into a separate top-level window, because the frame and the runtime stay where `CreateRuntime` put them and nothing playing gets disturbed.

The desktop parts (MPRIS state, screen-saver inhibition, window memory) live in a separate source file behind `CreateDesktopParts`, `UpdateDesktop` and the remember/restore methods. `UpdateActions` already runs on every state change, so it calls `UpdateDesktop` at its end. Inhibition goes through a timer, so that an asana ending and the next starting give one decision, not a flicker of release and re-inhibit.

Window memory has edge cases. `Finish` can be reached from the lesson's end or from a signal, not only from a normal close, so it saves the window before setting `closing_`, and only if `closing_` is still false, to avoid saving twice or saving a half-torn-down state. `RestoreWindow` runs after the desktop parts exist, so a remembered full screen can open the lesson view. `PlayIndex` remembers the asana name, and only the path that opens the remembered folder at start-up selects it again. A folder the user chooses fresh starts at the top.

Tests need a display and a session bus. A desktop test should pin down four things: the banner shows the explanation even when lesson.txt names asanas, N and B move the current asana while the menu bar is hidden, F toggles the view and Esc leaves it, and geometry and the last asana survive a restart under a private `XDG_CONFIG_HOME`. The screenshot tool should also grab the lesson view. It needs a fixed screen size and an empty config, so that remembered state does not change the pictures.